Several statements in the file-writing code, and in its tests, run past the project's line-width limit, so the formatter check flags them. Rewrap them to fit the limit while leaving behaviour, messages and test expectations exactly as they are.

Two statements in this file run too wide. In CopyBytes, the pread call reads up to std::min(Chunk, end - at) bytes at offset at and is written on one line. In KeepOldBytesAside, the fallback that calls CopyAside with std::filesystem::temp_directory_path(ignored) is also a single line. Neither is wrong in logic. They only break the width rule. The fix that keeps the meaning plainest is to break each one after the "=" and indent the right-hand side, which is probably what the project's formatter produces. I could introduce local variables, such as the chunk length or the temporary folder's string. That would change the code's structure and deserve its own review, so I leave it.

The same rewrap is needed in the other files. That covers the fstat ternary in CommitIntoTheFile, the Said helper and the names ternary in the tests, the strace argument vector, the EDQUOT case initializer and a long stat check. The Chinese expected message in the fault-text test is a pair of adjacent literals. Splitting them at a different point must still concatenate to the identical text, so I have to check the join carefully. No test should need to change in what it asserts. The existing suites should pass as before, and the formatter should report nothing.